Secret query values in URLs that HTML has escaped are only redacted when the "&" before the key is written exactly as "&amp;", "&#38;", "&#x26;" or "&#X26;". Real pages write it other ways too: "&AMP;" or "&Amp;", escaped twice as "&amp;amp;", with leading zeros as "&#038;" or "&#x0026;", or with no ";" at all, as in "&#38code=C". In those cases a sign-in code or similar secret after the separator is left in the output. Every one of these spellings should count as a query separator, so the secret after it gets redacted.

Today `html_escaped_ampersand` only checks whether one of four fixed strings ends at `p`. In `scan_secrets`, a query key is looked at only when the character before `p` is "?", "&", "#" or ";". The ";" case covers "&amp;code=C", and the comment there says the other ";" uses went to path parameters, where the helper is probably consulted. Anything outside those four exact spellings slips through. Uppercase "AMP" fails the comparison. A double escape ends in "amp;amp;", which is none of the four. Zero-padded numbers differ in length. A numeric reference with no ";" never reaches the key check, because the character before the key is a digit.

I want the helper to recognise the general shape rather than a longer list of literals. Listing every mix of case, zero padding and escape depth would never cover them all. So I match "amp" letter by letter without regard to case. I accept "&" or a second "amp;" in front of it for the double-escaped form. For the numeric forms, I take "38" or "26" as the last two digits, skip any run of "0" before them, require "x" or "X" for the hex form, and finish on "#" and "&". The ";" becomes optional: if it is present, I check everything just before it, and if not, everything just before `p`. The lookback stays short. Only the zero skip is unbounded, and it covers the zeros of a single number. Every read is guarded with `p >= 1`, `e >= 3`, `e >= 4`, `k >= 0` or `k >= 1`, so text near the start of the buffer never reads out of range.

The caller needs one more case. When `t[p - 1]` is a digit, it should ask `html_escaped_ampersand(t, p)` and treat a match like any other separator. Restricting this to digits keeps the extra check off most positions. The comment should also explain the digit case. Other places that call the helper will pick up the broader matching too, and I still need to check that those callers want it.

Tests should cover "&AMP;", "&Amp;", "&amp;amp;", "&#038;", "&#x0026;", "&#X26;", "&#38code=C" and "&#x26code=C", each followed by a secret key that should be redacted. Negative cases matter just as much. "&#39;code=", "&#3800code=", and "38code=" with no "&#" in front must not be treated as separators, and neither should "&#26", which has no "x". A URL that starts right at the beginning of the text should check the bounds.